The benchmark's line reader blocks directly in read(), but the real client, velk-flow-source, first waits in poll. The benchmark therefore measures a different wake-up pattern from the one production sees. Make its read path behave like the real reader so the numbers are representative.

readLine loops until the accumulated line ends in '\n'. On each pass it calls ::read on the fd with a 512-byte buffer, appends whatever arrives, and returns false on zero or error. A reader parked inside read() behaves differently from one that sleeps in poll. According to the comment I want to leave, a reader blocked in read() is woken for nothing each time the peer takes the request off the socket. velk-flow-source waits in poll before reading, so the benchmark's timing probably does not reflect the real scheduling. Rather than rework the loop or switch the fd to non-blocking mode, I will put a single poll on POLLIN with an infinite timeout in front of the existing read and keep everything else the same.

If poll fails I return false, except when errno is EINTR. In that case I fall through to the read, which still blocks, so the read stays the thing that decides end of file or error. That check needs <cerrno>. I still need to confirm that poll's header is already included in the file. A test should show that lines spanning several reads are still assembled correctly and that peer shutdown still ends the loop.